The register-selection dialog is hard to use on the touch terminals. The combo box listing the registers shows no arrow in its drop-down part under our theme, so nothing hints that it opens. Once opened, its rows are too small to hit reliably with a finger. The "Recordar" checkbox indicator is tiny. The dialog does not reliably sit centred on the screen, and the list does not have focus when it opens. I want a clearly visible arrow, tall touch-friendly rows in the open list, a large checkbox, and the dialog centred on its screen with the register list focused when it appears.

Today TfrmSelCaja builds dbTerminal as a plain QComboBox with a large font and a minimum size of 420 by 64. To make the dropped list touchable it replaces the view with a QListView whose stylesheet asks for items with a min-height of 56px. That is not good enough in practice. The theme draws the arrow sub-control blank, so the combo looks like a bare label. The item stylesheet on a replaced view also probably does not win over how the combo's delegate sizes rows. A delegate's sizeHint is what the view actually uses for row height, so I would rather control it there.

For the arrow I plan a small QComboBox subclass whose paintEvent first lets the base class paint normally. It then asks the style for the SC_ComboBoxArrow rectangle through initStyleOption and subControlRect, and draws an antialiased filled triangle centred in that rectangle in the palette's Text colour. The triangle is sized as a fraction of the rect's smaller side. Drawing over the style's output keeps everything else the theme provides and does not depend on the theme's arrow image. The alternative is to style the arrow with a QComboBox::down-arrow stylesheet rule, but that needs an image resource and fights the theme, so I prefer drawing it myself.

For the rows, a QStyledItemDelegate subclass returns the base sizeHint with its height raised to at least 60. I set it with setItemDelegate, and I also give view() the big font so the rows read well. I drop the custom QListView entirely. I also replace setMinimumSize(420, 64) with setMinimumWidth(420) and a stylesheet giving the combo a min-height of 56px and a 24px font size. Once any stylesheet touches a QComboBox, the style's own size logic changes, so I set the height there instead of pinning it. The checkbox gets a stylesheet enlarging QCheckBox::indicator to 40 by 40, while its minimum size stays at ui::kButtonHeight.

For placement I override showEvent, which also needs declaring in the header. After the base call it runs adjustSize so the dialog fits the enlarged widgets. It then moves the dialog so its rect is centred in the availableGeometry of its screen, falling back to the primary screen when screen() returns null. Finally it gives dbTerminal focus with Qt::OtherFocusReason. The eventFilter installed on dbTerminal stays as it is, so keyboard handling on the list is unaffected. Doing this in showEvent rather than the constructor matters: the layout's final size and the screen are only known once the dialog is about to show, and the dialog may be reparented onto another window before showing.

Edge cases I have in mind are these. screen() can be null before the window is created, hence the fallback. adjustSize on every show is fine because the contents do not change between shows. The triangle must use the palette colour so it stays visible under the theme.

The screenshot harness should change with this. It should give the background window the full primary-screen geometry, and take one picture with the list closed and another after calling showPopup, so both the arrow and the tall rows can be checked visually. It also needs to detach the dialog from the background window afterwards, since the station owns it. A useful check is that each view row's height is at least 60 and that the dialog's centre matches the available geometry's centre.